Each full step of points at the end of a stage gives an extra life and plays sound 15. It is then followed by a 30-frame wait, but no extra-life mark shows over the hero during that wait. The mark should appear for the wait and then be gone, and the stage's own message windows should stay untouched.

In cScenePlay::AddStageTotals, each extra life raises m_nLife when it is below kMaxLives and plays system sound 15. It then calls SetDisplayWait(&m_Wait, 4, 0, 30, 0) and runs the modal WaitKeyLoop, but nothing is drawn for the player. My plan is to put a MESWIN_FIXED_ICON window into m_lMesWindow before the wait, timed by MESTIME_BY_TIME for 30 frames and tied to the hero's object number, or 0 when GetHero() returns null. After the wait I remove that exact window by its address rather than by kind, because the stage may hold windows of its own that must survive.

The wait may leave the finished window's pointer in m_vFinishedDisplay. I erase that entry too, since a later window could reuse the same address. I also need to include objects/meswindow.h. The test seeds a MESWIN_TEXT window first. After the totals run, exactly that one window must remain and m_vFinishedDisplay must be empty. Lives, score and sound counts stay as before.